The four map overlays (world coastlines, China outline, provinces, rivers) can only be drawn today. Nothing else can get at their parsed lines. Code that wants the line data for an overlay, such as a test checking what was loaded or a consumer that does not draw, has to know each overlay's data file name and record-count rule. It then has to repeat the cached load itself. Callers should be able to ask for an overlay's parsed lines by overlay, and get the same cached object that drawing uses. Parsing should also not copy the file's bytes a second time.

Right now `DrawMapLineFile` takes a file name and a `MapCountRule` as loose arguments. It returns early for a `Disk` projection. Otherwise it sets up the pen and background mode, and then loads the file through `paths.Cache().Get<MapLines>` with a lambda that reads the bytes and calls `ParseMapLines(bytes.data(), bytes.size(), rule)`. The four public draw functions each pass a literal pair: "WORLD.LNB" with half count, "CHINAM.MPB" with point count, and "PROVS.LNB" and "RIVER.LNB" with half count. So the link between an overlay and its file exists only inside those call sites. The cached load is buried inside the drawing routine, where nothing else can reach it.

To expose the lines, I first move that mapping into one place. `FileOf` will turn a `MapOverlay` value into a small name-and-rule struct. I will write the switch so that the `Rivers` case breaks out and the function returns the rivers entry after the switch. That way every path returns a value, and an out-of-range enum value still yields something defined instead of running off the end. Second, I lift the cache lookup into `CachedMapLines(path, rule, paths)`. After that, `DrawMapLineFile` takes the overlay and colour rather than a name and rule. A new public `MapOverlayLines(overlay, paths)` resolves the file and calls the same helper. The declaration probably belongs in the header next to the draw functions, along with the enum if it isn't there already; that still needs a look.

I considered simply making the old name-and-rule form of `DrawMapLineFile` public, or adding a loader that takes a file name. Either would push file names and count rules back onto callers. Pairing the wrong rule with a file would then produce a second, differently keyed cache entry, because the kind string differs between "map lines, half count" and "map lines, point count". Keying everything by overlay keeps each overlay on exactly one cache entry. Drawing and the new accessor will then share one parsed object and one read.

While I am in the loader, I will hand the byte vector to `ParseMapLines` by move instead of as a pointer and size, and add `<utility>` for `std::move`. The parsed object can then probably keep the buffer rather than copying it. This depends on `ParseMapLines` having an overload that takes `std::vector<std::uint8_t>` by value or rvalue, which I still need to confirm or add in the map-line file code. The `std::bad_alloc` catch stays, so an allocation failure still becomes nullptr. As the cache comment says, the cache then keeps nothing, and the next call tries again.

Some behaviour has to stay exactly as it is. `Disk` still draws nothing and never touches the file. A missing or unreadable file still goes to `ReportUnusable(path)` in the draw path, as does a false result from `WalkMapLinesInBox`. The new accessor just returns nullptr and reports nothing; that seems right for a query. Its path still comes from `paths.DataFile(file.name)`, so both routes build the same cache key. The long `WalkMapLinesInBox` call gets rewrapped, along with a few over-long lines elsewhere, but none of that changes behaviour.

A test should show that, for each overlay, `MapOverlayLines` called twice returns the same pointer. It should also show that the cache's read count stays at one when a draw and an accessor call hit the same overlay. The test should confirm that China is parsed with the point-count rule and the others with half count, for example by checking the record counts from small fixture files. It should also pin down that a missing file gives nullptr and is retried on the next call.